The monitor's ReceiveTime::Now calls localtime_r and reads tm_gmtoff directly to get the local zone offset. Neither exists on Windows, so the monitor cannot be built there. The timestamp should carry the same UTC offset on every platform. On POSIX, the offset it records for each received datagram should not change.

Today ReceiveTime::Now takes the steady and wall clocks and converts the wall seconds with localtime_r. It copies tm_gmtoff into zoneOffset only when that conversion succeeds. If it fails, the offset keeps whatever default the struct holds. The engine's UtcOffsetSeconds in the clocks file is moving to a platform layer in local_time.h, which hides the POSIX and Windows differences. So the monitor should use Kor::Platform::UtcOffsetSeconds too, not keep its own POSIX-only copy. A second #ifdef here would leave two conversions that could drift apart.

That function probably returns 0 when the instant cannot be converted, as the old engine code did. That matches this path's old fallback only if zoneOffset defaults to zero, which I should confirm. On POSIX it probably also calls tzset under a mutex, which is a small extra cost per datagram that I accept for correctness. I should check whether ctime is still needed for std::time_t. The existing zone and daylight-saving clock tests cover the shared function. The Windows variant of that test runs only when KOR_TEST_ZONE is set to CET.